On printed invoices, the "amount in words" label (lblLetra) has a fixed height. For the largest totals the words need two lines, so the second line gets clipped or overlaps what comes below. The full amount in words should always print, with the fields under it moving down to make room.

In this section, lblLetra is built with Etiqueta at a fixed rectangle: 135,330 with width 6855 and height 315. It sits inside Shape6, and the subtotal and discount labels are beside it. With a fixed height, a long number written out in words (like the nine-hundred-ninety-nine-million case) cannot fit on one line. The report engine already supports CanGrow on a text element, which makes it grow and push down what is below it. The engine tests suggest a box drawn around the grown text, such as Shape6, also grows with it. Meanwhile a box beside it keeps its height, and a box below moves down as a whole. So the fix is to set CanGrow on the label that Etiqueta returns. I don't need to widen the label, shrink the font, or move the fields by hand.

The same fixed label exists in several other printouts: the notes, the 3.2 invoice, quotations, both payment reports, and the promissory-note amounts (Label49). All of them need the same treatment, and one Construir helper lambda has to return the element so CanGrow can be set on it. The subtotal and discount fields to the right start above the label's bottom, so they should stay where they are. Only the content below the label should move. A test should use the largest total and check that the full text prints and that nothing below it overlaps.